During a printer job, output goes through a per-page device context that records each page as a picture and replays it onto the printer at page end. Callers therefore get a different handle on every page and cannot follow the drawing as the printer receives it. Drawing should go straight to the printer's own device context for the whole job. Page breaks should be plain new pages on that context, with the print-offset origin set again on each page.

Today TPimOutput keeps a TPrinterPage in FPage. It builds a DeviceContext over a QPicture-backed TPictureSurface, using caps copied from the printer. At page end, Send replays the picture through the printer's QPainter. TPimCanvas::SetPageHandle exists only to move the canvas onto each fresh page context. It copies text align, colours, background mode, poly fill mode and ROP2 from the old context, and it reselects the pen and brush. This adds a second device model and a recording step. It also means Handle() changes per page, so a log started on Handle() cannot span a NewPage. I'll drop TPrinterPage, the open/close/release page helpers, SetPageHandle and the QPainter/QPicture includes. Handle() then returns the printer's context for the whole job. A single FPageOpen flag records whether EndPage has closed the page, so the next StartPage opens the printer's next page.

The destructor still resets FPimCanvas first so the canvas lets go of the context before a running job is abandoned. I still need to check that selected objects and the viewport origin survive a new page on the printer context.

Tests should log on Handle() across NewPage. The expected order is FillRect, NewPage, SetViewportOrgEx 450 -150, then FillRect again. The brush set once should carry over to the second page without being set again, the font should be selected again after NewPage, and Handle() should be null after EndDoc, with two pages in the job.